The picture-bounds benchmark only measures the preview and XML viewer windows at the size they open on screen. Offscreen that is 800 x 600, so only part of the page is ever painted. The timings therefore say nothing about the cost of drawing a whole page full of pictures or text boxes, which is the case users see on a large monitor. I want an opt-in way to run the same cases with windows large enough to show an entire A4 page at 100 %, with everything else unchanged. Pass "whole" on the command line to get it.

Today each case runs in a child process spawned through posix_spawn with "--case", the case name and the file path. The child checks for exactly four arguments. The child calls RunCase, which calls the case's open function: LoadReportFile for the preview window, OpenXml for the XML viewer. Neither open function touches the window size. The preview comes from bench::OpenPreview and the viewer is shown as constructed, so both paint at whatever size the platform gives them. Offscreen that is 800 x 600, and most of the page is clipped. A page of 5,000 differently sized texts or hostile picture bounds only costs what the visible part costs, and that can hide the real expense of painting a full page.

I need a way to ask for a window big enough for the whole page, and the default measurement must stay as it is so the numbers stay comparable with earlier runs. A bare word "whole" on the command line fits the existing usage. The parser already treats "list" and case names as bare words, so I check for "whole" first, set a flag and continue. The usage comment and the header description need to say what the default window is and what "whole" changes.

The flag has to reach the child, because the windows are built there. I thread a bool through RunChild, RunCase and the Case::open signature. In argv I always pass a fifth argument, "whole" or "screen", instead of appending it only when set. That keeps the child's argument count fixed, so the check becomes argc == 5 with a plain strcmp on argv[4]. An optional trailing argument would make the parse ambiguous for no gain. An environment variable would also work, but an explicit argument is easier to see when a child is rerun by hand.

For the size I use one constant, 1120 x 1260, meant to hold an A4 page at 100 % beside the thumbnails. Both cases share it, so the XML viewer and the preview are compared on equal terms. In OpenXml it is enough to resize before the show(). The preview window is different: it is already open when OpenPreview returns, and it probably restores a maximized or other saved state. A plain resize would be ignored in that state, so I reset it with setWindowState(Qt::WindowNoState) before resizing. Then I process events and grab once, so the layout and the first paint at the new size happen before the clock starts. Otherwise the timed load would include a relayout that has nothing to do with the report.

An edge case is the placement of "whole" among the other arguments. Because I check it before anything else, it can come before the round count or between case names. I still need to look at how the parser reads the rounds number, so that "whole" is never taken as one. The child ignores any fourth value other than "whole", which means "screen" simply keeps today's behaviour.

To check the change, running without "whole" should give the same figures as before. With "whole", the child's grab should show the full page at 100 %, visible in a saved grab or the window's size. The timings for the dense cases should rise, since more of the page is now painted. A run with "whole" alone and a run with "whole" plus a case name should both select cases correctly, and "list" should still print the case names.